When a shell dump is imported, only long decimal fractions such as -24.874999999999999999 are tidied to six places. Real values the shell writes in exponent notation (1.51666666666666660745e+00, 2.5e+20) are left as they are. So is text containing line feeds or carriage returns, which the shell writes as replace('a\nb','\n',char(10)) or a nested replace with char(13). Both should read back as plain fixed-point numbers and plain quoted text, so an imported dump matches what the shell held. Anything that is not exactly the shell's form must stay untouched. Errors in rewritten statements must still point at the right place in the original SQL.

Today round_decimal_literals scans a statement and returns an optional string. It rounds fractions longer than six places to six, but only where the lexer would actually read a number. Digits inside words, inside single or double quotes, after a dot, or in forms like 1. and 1.2.3456789 are skipped. Exponent literals fall outside that scan. So do the shell's replace(...char(10)) encodings of multi-line text, so both reach the importer in a form that differs from the rest of the dump.

I'll widen the routine into rewrite_dump_literals and keep the same rule of acting only where the lexer reads a literal. An exponent literal becomes fixed-point, rounded the same way: 1.0e-07 gives 0.000000, 5.0e-07 gives 0.000001, 9.9999999e-01 gives 1.000000, and 1e-400 underflows to 0.000000. Whole results keep a trailing .0, as in -300.0 and 250000000000000000000.0, so they still read as reals. Forms I must leave alone are 1e999, which overflows, and x1e5 and 1e5x, which are parts of identifiers.

For text, I'll match only the shell's exact spelling. That is lowercase replace with no extra spacing, char(10) or char(13), and the \n or \r markers nested at most the way the shell nests them. The alternative \012 marker is also accepted. In 'it''s \n\012' only the \012 becomes a line feed, and the literal \n stays. Anything looser is not rewritten, including char(9), REPLACE, a space after the parenthesis, an empty marker, or a malformed call. It would be easy to accept more, but guessing wrongly would silently change user data.

Collapsing a replace call shortens the text, so a bare string result can no longer map positions back to the source. The result needs a text field plus a source_offset mapping, so errors can name the original location. Callers probably need updating to use ->text. The fuzzer should check that source_offset never passes the source length at every seventh position up to the end of the text. The tests should pin each case above, both those rewritten and those left alone, including a replace call that sits inside a quoted string.